Today the vanilla PDE pricing exports quietly return the European price when they are asked for a Bermudan option (EuroAmer 2). That is a wrong number, and it sits below the American price. These entry points have no argument for exercise dates, so no Bermudan price can come out of them. A Bermudan request, whether for a price or an implied volatility and for calls or puts, should return the documented failure value at once and write a catch record to the pricing log. It must not come back as a plausible-looking price.

Neither calcVanillaPDEWithRetriesWithin nor calcVanillaPDEStrikesWithRetriesWithin takes exercise dates. Both go straight into building a RobustCall whatever EuroAmer is, so a value of 2 probably ends up priced as European somewhere lower down. I could handle this in the solver layer or in RobustCall. But the refusal does not depend on the grid, the retries or the solve, so the cleanest place is at the top of each entry, before any solving starts. I'll add a small helper in the anonymous namespace. It opens the pricing log and writes the catch with kNoExerciseDatesMessage through the SolverLogRecord, then returns 0.0. The single-strike path builds its record with SolverLogRecord::ofCase using S, K, the model parameters, *NS, *NV, NT, CallPut and EuroAmer 2. The strike-list path passes K as 0.0 with hasStrike false, matching the RobustCall it would otherwise construct. runMode comes from *precision.

The export docs need to say that EuroAmer 2 gives the failure value. The calibration objectives should accept only EuroAmer 0 or 1 from OptionsData.txt, and their test data must drop the 2s. A test should check the full log record for both CallPut values and both ivWanted settings. It should also check that no solve is invoked and that the result is 0.0. Finally it should confirm that the American price stays above the European one, so the old fallback to a European price is clearly a bug.